Disconnecting while the Test page is showing hides the Test tab but leaves the tab widget with no sensible page chosen. The Display page should show instead, so the window stays on a useful, connection-independent page. The existing link test should pin this behaviour down.

Today the frame's reaction to a connection change hides the TSTest tab with setTabVisible when the link closes. It never says which page should be current when the hidden tab was the one on show, so QTabWidget picks one on its own. I want the rule explicit. When the link closes and PgCMain's current widget is TSTest, the handler switches to TSDisplay first and only then hides the Test tab. Doing the switch before hiding means the widget never has to choose for itself. It also means the page-change handler sees an ordinary change to the Display page, which fits the comment that the frame and the pages follow the connection state in one order.

Connecting, or disconnecting from any other page, leaves the current page alone. In the test I extend the existing ConnectsPollsTalksAndDisconnects case. After triggering ToolButton4 while on the Test page, I assert that Pages()->currentWidget() has the objectName "TSDisplay", alongside the existing checks that the tab is hidden and the link is down.